During a lecture, changing the screens leaves the audience's view behind. Connecting the projector, disconnecting it, or turning the presenter view off should move the slides, the backdrop and a playing movie to the new slide screen straight away, and move the presenter view and the toolbar to the lecturer's screen. Today the audience may see a stale layout until the next slide. The staff photograph and the closing credits should also open centred on the slide screen, not on the lecturer's screen. These behaviours need tests so they do not quietly regress.

The screen tests in this file already cover a few cases. The presenter view opens on the other screen, its keys and attachments work, and there is no presenter view when its screen is missing. `main` writes a `screens.json` into a temporary folder by hand and points `QT_QPA_PLATFORM` at it, so the offscreen platform has a "laptop" and a "projector" before `QApplication` starts. No test covers what happens when the display choice changes after the show has started. None checks where the staff photo viewer or the credits window appears either.

On the production side, the `Presentation` constructor places the picture window and the movie window once, on `m_options.slideScreen`. Nothing places them again. So a new slide screen chosen mid-lecture probably leaves the windows where they were until something else moves them. My fix is a `placeOn(slideScreen, fillScreen)` that updates the options, places both slide windows again, and emits `slideScreenChanged`, so the backdrop, the presenter view and the toolbar can follow. I prefer this to two alternatives the code suggests. Waiting for the next slide change leaves the audience looking at the wrong screen. Rebuilding the presentation would lose its position and timing.

The test drives the change through `show.starter.setDisplay(false, slide, presenter)`, the same call used to set the screens before starting, and then checks everything immediately. The data-driven test has four rows: the projector connected, the projector connected while a movie plays, the projector disconnected so the presenter view has nowhere to go, and the presenter view turned off while the projector stays. After the change the test requires several things. The backdrop's geometry equals the new slide screen. The picture window is centred on it. A playing movie is visible and fills it, and an idle movie stays hidden. The presenter exists exactly when a presenter screen was given, fills that screen, and a visible top level with the presenter window name is there exactly when the presenter exists. The toolbar lies within the lecturer's screen, which is the slide screen when there is no presenter. It then steps to the next slide and checks that the backdrop and the picture stay put, so a later slide change does not snap back to the old options.

For the staff photo, the test makes a `Staff1` folder with one picture and starts with the presenter on the laptop. It clicks the toolbar's staff photo button and finds the visible top level named `StaffPhotoViewerNames::Window`. That window must lie inside the projector's geometry and share its centre. For the credits, it queues a yes for the leave question, clicks the leave button, and requires `show.starter.credits()` to be visible and centred on the projector. Finding a button by object name and clicking it becomes a small `clickToolbarButton` helper over `BevelButton`, so both clicks read plainly.

The hand-written config in `main` is probably wanted by other screen-dependent tests too, so I move it into an `OffscreenScreens::use(folder, json)` support helper that returns false on failure. `main` keeps returning 1 in that case. The offscreen configuration still has to be in place before `QApplication` is constructed.

What still needs a look is the starter side. `setDisplay` has to call the presentation's `placeOn`, create or drop the presenter, and place the backdrop and the toolbar. The staff photo viewer and the credits window must take the slide screen rather than the toolbar's screen. I also need to check that a movie's window follows even mid-playback, which is why the movie row exists.